The message writer has two separate failure tests: one for a write that fails outright (connection reset, or interrupted while librtmp is told to stop) and one for a server that stops reading until the send timeout passes, on both blocking and non-blocking sockets. They check different things. The timeout test never confirms the failure is logged exactly once, and the failed-write test never confirms the message stopped short. Every way a send can end badly should meet the same contract: the call returns 0, the connection is closed, one log line is written, and the message is not fully written.

Today `AFailedWriteIsReportedAndClosesTheConnection` builds a default `CaptureLink` and sends a 1000-byte packet. It injects ECONNRESET or EINTR into the first write through `SendWatch`, setting `RTMP_ctrlC` for the EINTR case. It then checks three things: `send_packet_body` returns 0, the link is disconnected, and `RtmpLogCapture` holds exactly one line. `TheSendTimeoutBoundsAMessage` takes a different route. It builds a link with nobody reading and a 4096 buffer, sets a 200 ms `SO_SNDTIMEO`, optionally makes the socket non-blocking, and pushes 8 MB. It checks that the link is disconnected and that `message_writer_bytes_written` is above zero and below the length. It never captures the log.

The gap is that the timeout path, blocking or not, is never held to "reported once". A stalled peer is exactly where a writer that retries on EAGAIN or a short timed-out write could log repeatedly. Meanwhile the injected-error cases never check that the message was left unfinished. These are one contract tested twice, with each half missing something.

I'll fold both into one table-driven test. Each case carries an optional injected errno for the first write, a ctrl-C flag, and a `stalled` level: 0 means the peer reads, 1 means it stopped reading, 2 means it stopped and the socket is non-blocking. Every case builds `CaptureLink(!c.stalled, 4096)`, so the peer reads exactly when the case is not stalled. Every case also sets the 200 ms send timeout and wraps the send in `SendWatch`. For stalled cases the injection list is empty, and only level 2 flips `O_NONBLOCK`. The packet is 8 MB when stalled and 1000 bytes otherwise, because only a stalled send needs to outgrow the socket buffers. `RTMP_ctrlC` is set around the send and cleared right after, as before, so it cannot leak into later cases.

The assertions become the same for all four cases: the send returns 0, `RTMP_IsConnected` is false, the log has one line, and bytes written are below the length. I'm dropping the "greater than zero" check. When the very first write fails by injection, probably nothing gets written, so that bound only made sense for the stalled cases. It was really just evidence that the stall happened mid-message, and the "below length" bound together with the disconnect covers the behaviour that matters. I'm also no longer asserting the `setsockopt` result, since it now runs for the reading cases too, where the timeout is irrelevant. For the stalled blocking case, though, a failed `setsockopt` would show up as a hang rather than a clear assertion, which is a weaker signal than before.

One ordering detail: the log capture now starts after the socket is configured and before the writer is created. That way only what the writer and librtmp say during the send is counted. Anything emitted while setting up the link stays out of the "one line" check.

For the test to be trustworthy, the stalled cases must really stall. An 8 MB body against a 4096 buffer with no reader should guarantee that, and the 200 ms timeout bounds how long the non-blocking and blocking variants take. It's worth confirming that the `CaptureLink` default the old failed-write test used means a reading peer. Otherwise the first two cases behave differently from before.